Every window test fixture writes its own SetUp and TearDown to put the shared program and its windows back the way they were. Each one does it a little differently, and each has to list by hand what it touched. When a test forgets something, state leaks into the next test. Every test should instead begin from one freshly started program, done in a single consistent way.

In this file, GrafikTest's SetUp calls test::FreshProgram, test::ResetProgramData and clears the dialogs. Its TearDown then undoes things one by one. It hides the Grafik window and the ATG browser, resets the data, recomputes the main window's system size, clears the mark cells, repaints, and shows every MarkSquare across legs, groups and horses again. The other fixtures each keep their own version of this list, and those lists already differ. That is why leaks happen: isolation depends on every fixture remembering every widget it touched.

I'll have GrafikTest derive from a shared test::FreshProgramTest base that starts each test on a fresh program, and drop both overrides here. The fixture keeps its L helper and its g member. Since g is initialised from Forms().Grafik when the fixture is constructed, I need to check that the base produces the fresh program before or at that point, not later in SetUp. If it doesn't, g could point at the old form. A test should pin down that every MarkSquare shows at the start, whatever an earlier test hid.